Several engine tests depend on the environment. Some need a second volume (tmpfs at /dev/shm) for cross-volume moves and copies. Some need a tiny mounted volume. One needs desktop-file-validate on the PATH. When the requirement is missing, these tests quietly skip. On a developer laptop that is fine. On CI, though, a skip means the cross-volume paths may never run, and nobody notices. I want these environment gaps to still skip locally but to fail the run under CI. That way a misconfigured CI runner shows up as a red build instead of as missing coverage.

Today every cross-volume test in this file asks TempFolder::secondVolumeBase() for a base path. If the result is empty, it calls QSKIP with "no second volume (tmpfs at /dev/shm) on this machine". Several slots follow this pattern: the data-driven ones that check otherVolume, and the ones that always need the second volume. The tiny-volume helper macro QUORIX_REQUIRE_TINY_VOLUME does the same with skipReason(). The desktop-entry test simply skips validation when desktop-file-validate cannot be found. Because of all this, a CI image without /dev/shm or without the validator passes green while testing less.

I don't want to add an "if under CI then QFAIL" branch at each call site, because the decision would then be spread across many places. Instead I'll add a shared support header with one macro, QUORIX_SKIP_OR_FAIL(message). It skips normally and fails when test::underCi() reports a CI run. Each QSKIP here becomes that macro with the same message text, so local output stays the same. The macro has to work as a single statement after an unbraced if, because that is how every call site uses it. So it probably needs a do/while wrapper or an equivalent. It also has to return from the test function the way QSKIP does.

The data-driven slots only reach the skip when otherVolume is true, so the same-volume rows keep running everywhere. That condition must not change. The tiny-volume macro gets the same treatment: it forwards skipReason().constData() to the new macro, and its comment notes that it fails under CI. The validator check works differently, because when the tool exists the test goes on to run it. There a QVERIFY2 that requires the validator to be present or the run to be outside CI fits better than a skip. How underCi() detects CI, probably from an environment variable, still needs a look in the support code.

To test this, I'd run the suite locally without /dev/shm and confirm the cross-volume tests still report as skipped. Then I'd run it again with the CI indicator set and confirm they fail with the same message.